The clock that stamps imports, and the date written into DBF file headers, depend on POSIX calls (nl_langinfo, localtime_r) that other systems such as Windows lack. The code should build and behave the same on every supported platform. It should still honour the user's regional date and time formats where available, with day-first fallbacks otherwise.

Right now Reloj::MarcaTemporal converts ahora() to local time with localtime_r, and RelojDelSistema reads the formats from nl_langinfo(D_FMT) and T_FMT. If the date comes back empty or as the C locale's "%m/%d/%y", it falls back to "%d/%m/%Y". The DBF writer's FechaDeHoy uses localtime_r in the same way. Both tie the code to POSIX headers. Wrapping each call in #ifdefs would scatter platform checks across formatting code. Instead I route both needs through the so layer: a HoraLocal(time_t) that returns a std::tm by value, and a FormatosDelUsuario() that returns the date and time format pair.

The C-locale special case then has to live inside the POSIX side of FormatosDelUsuario. That side probably returns an empty date when only the C default is set. That way this file only checks for emptiness, and the "%H:%M:%S" fallback for hora stays as it is. A test should pin down that empty formats give "%d/%m/%Y %H:%M:%S"-shaped stamps, and that MarcaTemporal joins date and time with a single space.